Three error types each derive from std::runtime_error and keep their own copy of the QString message: the FTP/SMTP error, the database error and the invalid-value error for exchange files. The message accessor is `message()` on the first two and `messaggio()` on the third. A window that shows an error cannot read all of them the same way. They should all share one error base, so that any of them can be caught once and its text read through one accessor.

Today net::Error stores the message in m_message and passes its UTF-8 form to std::runtime_error. It also keeps m_replyText, the server's whole error reply. db::Error and ValoreNonValido repeat the same message storage and the same constructor. I want all three to derive from the shared base in base/errore.h and take the message from it. Then what() and Messaggio() come from one place. net::Error keeps only what is its own: the two-argument constructor and replyText(). db::Error and ValoreNonValido have nothing extra, so they can simply inherit EErrore's constructor.

Callers of message() and messaggio() have to move to Messaggio(). The FTP and SMTP tests use these accessors heavily, and other callers probably need a look as well. The tests should still pin down a few things. Messaggio() equals replyText() when the server sent an error reply. The message and what() never contain the password. A refused connection names the port in the message and leaves replyText() empty.